TApplication exposes test-only controls on its public interface: forcing the main form, clearing the terminated state, a replaceable wait callback, and idle and wait counters. Production code can reach and misuse them, and they clutter the class. They should stay available to tests but be removed from the public interface of the application class.

Right now TApplication has public SetMainForm and ResetTerminated methods, a public std::function WaitHook that tests assign to stand in for the blocking wait, and IdleCount and WaitCount accessors. The setters and WaitHook are commented as existing for tests. Because they are public, any application code could change the main form or undo Terminate. My plan is to make WaitHook a private member, wait_hook_, and delete the public setters and counters. The private state stays reachable through a friend struct, TApplicationTesting, declared in a separate FormsTesting header. I prefer this over making the members protected, because protected would push tests into subclassing the singleton application. The friend struct also keeps the seam explicit and only visible to code that includes the testing header.

Every caller then has to move. That includes this DX timer-on-form test, the fixture SetUp and TearDown in the app and timer tests, the scene and model-form tests, and the real-timer forms test. Each swaps direct member access for TApplicationTesting::SetWaitHook, SetMainForm and ResetTerminated on *app and adds the include. The code inside TApplication that calls the hook needs a look so it reads wait_hook_. Behaviour must not change: this test should still count 500 frames and restore the old main form afterwards.